Decoding 16-bit little-endian integer samples, which is the most common case, assembles every value one byte at a time even on little-endian processors, where the file's bytes already match memory layout. Decoding this case should be faster on those machines, with identical results.

Today DecodeIntegers treats size 2 with littleEndian as a special case and gives it its own loop. That loop builds each int16_t from b[2*i] and b[2*i+1] with shifts and casts through uint16_t. On a little-endian host this only reproduces the bytes already in the buffer. The work is redundant, and it sits in the hottest path. A plain copy of 2*n bytes into out gives the same values. memcpy also sidesteps alignment trouble, because b may not be aligned for int16_t, and it avoids strict-aliasing trouble that a reinterpret_cast would bring.

I choose the host byte order at compile time with the __BYTE_ORDER__ and __ORDER_LITTLE_ENDIAN__ macros. When they are missing, or the host is big-endian, the existing loop stays, so behaviour there does not change. The file needs <cstring>, and I still have to check whether it is already included. A test should decode little-endian 16-bit data with negative values, 0x8000 and 0xFFFF, and with n equal to 0. It should also compare the output against the big-endian branch fed the byte-swapped input.